Today the tool gives no estimate of how much work METAFONT will do on the statements it writes. Only the memory taken by fill bands is counted. Drawn lines can cost far more than that. Each pen stroke depends on the pen's width, how far its lines rise and fall, and how far METAFONT moves between one statement's start and the next. Drawing and erasing also cost differently.

I want the work of draw statements counted alongside fills, shades and culls. That holds even when a statement runs on from one chunk into the next. Users can then see when an output will be slow to render.

The cutter walks a chunk's records and opens a piece for each draw statement. Before a new statement it ends the old one. It also splits a path once `points_` reaches `kMaxPathPoints`, restarting at record `r - 1`. For each line it already works out the rise, `|y - y_before|` times `mm_per_unit_`, and hands it to `culls_.add_line`. When a statement carries on from the chunk before, the chunk opens with a continuation piece built as a bare initializer. That piece gets no erase flag from `tone_`, so it reads as drawing even inside an undraw. Nothing about pen, line count or position is kept per piece, so the writer has nothing to estimate from.

I'll keep the figures on the `Piece` itself, since the writer already walks pieces and draw runs. I'll compute the rise once and use it both for the cull policy and for the piece's `lines` and `rise_mm`. The last piece, at `piece_count - 1`, is the one `add_point` just grew.

`take_pen` is the natural place to record `pen_mm`. The continuation piece needs its own copy of `pen_mm_` and its erase flag, because `begin_statement` is not run for it. Travel is the distance in y from where the statement before began, kept in a new `start_y_` member. `begin_statement` therefore has to learn the y of its first record. For a fresh statement that is the current `y`. For a split it is `y_before`, since the new statement restarts at `r - 1`. The header's declaration changes to match.

A continuation piece gets no travel, because its statement already paid for it in the earlier chunk. `start_y_` starts at 0, so the first statement is measured from y = 0. That is probably right, but it needs a look against where METAFONT really starts.

How `piece.run` and the chunk's draw runs are filled still needs checking, as does how the writer adds their ink up. For tests, I want the per-piece line counts and rises to sum to the same totals whether or not a statement crosses a chunk boundary or a `kMaxPathPoints` split. Continuation pieces must keep their erase flag. An input with many lines followed by black and white turns should give a stable estimate.